The core helpers — resources folder lookup, dial-string cache and languages, OS path conversion, field unescaping, and macro file reading, writing and parsing — sit directly in the top-level krv namespace. Other parts of the project already have their own sub-namespaces, such as krv::base and krv::tools. These helpers should be grouped under their own krv::core namespace, so it is clear at each call site which layer a function belongs to and the top-level namespace stays uncluttered. Behaviour must not change. Every caller, test and doc comment must use the new qualified names.

Right now the dial-string source opens a plain krv namespace. Inside it are resourcesDir, clearDialStringCache, dialStringLanguages and, probably, the other path and unescape helpers. The global dialStringAllLangs calls dialStringLanguages as krv::... The macro file functions are reached the same way: readMacroFile, writeMacroFile, macroToText and parseMacroText. So does osPath, fromOsPath and withTrailingSeparator. Meanwhile the rest of the project already uses qualified layers like krv::base::reportTo and krv::tools::shellQuoted. The core helpers are the odd ones out, sitting bare at the top of krv.

The fix is mechanical. In each defining file, the namespace block becomes krv::core, and its closing comment changes to match. Every reference then gets the extra qualifier. I'm deliberately not adding a using-declaration or leaving old aliases in krv. Aliases would keep both spellings alive and defeat the point of making the layer visible. The global entry points dialString and dialStringAllLangs stay outside any namespace as they are, because many callers probably use them unqualified. Only the internal call in dialStringAllLangs changes. The anonymous-namespace helpers stringsFile and table likewise remain where they are, and they just qualify resourcesDir and unescapeField.

What else has to change: the headers that declare these functions, which I still need to check one by one. Also the settings header comment that tells readers the OS path is krv::osPath of a folder text; that comment must say krv::core::osPath. Then the callers. These include the dialog code that builds the Macros root with withTrailingSeparator, and the two command-line tools that set the library dir via fromOsPath, quote paths with osPath and read macros with readMacroFile. The macro file tests and the settings/dial-string tests need the same treatment. A grep for "krv::" followed by each moved name should catch any stragglers. The compiler will flag the rest.

Edge cases are few, since the behaviour is identical. One thing to watch is any code inside namespace krv that called these helpers unqualified. That code would stop compiling, or worse, find a different overload. Such spots need explicit qualification. Argument-dependent lookup won't rescue calls that pass only Krv_String or std types.

For tests, the existing ones should pass unchanged apart from the names. The dial-string test still pins that lookup falls back from the work language to English to the visible [#1234] marker. It also pins that dialStringLanguages reports en and nl. The shipped-files test still reads both string files through resourcesDir. The settings test still maps libDir plus a sub-path through osPath to a forward-slash path. The macro tests keep checking round trips, UTF-16 reading and refusal to replace a read-only file. No new test is needed. Compiling everything is itself the main check.